Destroying the help desk after the application object is already gone, as can happen at teardown, dereferences a null application pointer. It should shut down cleanly in any order. The owner choice in Show also carries a needless special case that should go.

The destructor calls qApp->removeEventFilter(this) unconditionally. If the help desk outlives the QApplication, for instance when it is destroyed at static teardown or after a test fixture has dropped the application, qApp is null and this crashes. The filter only has to come off a live application, so I fetch QCoreApplication::instance() and call removeEventFilter only when it is non-null. Deleting m_window stays as it is.

In Show, the owner is QApplication::activeModalWidget(), with m_home as the fallback when it is null or equals m_window. The manual window is probably never made modal, so the m_window comparison likely never holds and only confuses the intent. I want to check that before dropping it and keeping only the null fallback. A test should build and destroy the help desk with no application left, and F1 inside a running dialog, including on the wizard's buttons, should still open the right section.